Amounts with more decimals than the till takes are not treated the same everywhere. Fees proposed from a repair order keep their extra decimals; for example, an inspection fee of 5.004 is not settled as 5. The write-off cell in the receipt grid also rounds text without first checking that it is a readable number. Every amount should be rounded to the till's decimals the same way.

In JS_S, FieldLeft rounds the amount and rounding fields only when they are valid and not blank. The write-off grid cell in SetupForm runs its own copy of that logic but has no blank or unreadability check. It passes whatever text the cell holds straight to db::Amount::Of, which is probably not meant to see such text. JS_WS::RoundTyped has a third copy. Separately, LoadRepairOrder copies the order's fee text into the header untouched, so a fee stored as 5.004 reaches the settlement as it is.

Rather than patch each copy, I'll put one helper, RoundTypedAmount, beside AmountDecimals in the shop-decimals module. It takes the system and the text by reference. It returns false for blank, unparsable or out-of-range text, or when rounding changes nothing. Otherwise it writes the rounded text back and returns true. Working on text fits both callers, since the grid cell is plain text and the header fields are read with Text(). Both JS_S sites then call it, and FieldLeft keeps its field.Valid() guard. The forms/typed_number.h include moves into the helper's source. For order-loaded fees there is no typed text to round, so LoadRepairOrder should set the order's Money rounded to Decimals(). The settlement test should seed an inspection fee of 5.004 and check that the totals come out to the fen.